Two places take the same kind of lock on a file and each writes its own version of the step. The temporary-file code tries an exclusive, non-blocking flock before a save. The log code tries the same lock so that only one copy of the program writes the log. Both retry on EINTR. Both read a held lock as "taken" and any other failure as "this file system takes no locks". Because the logic is written twice, the two can drift apart. One shared, declared way to try the lock should serve both places and keep their behaviour exactly as it is.

Right now the temp-file source has a file-local enum, Lock, with the values Held, Taken and Unsupported, and a helper, lockFile. The helper calls flock with LOCK_EX | LOCK_NB and loops while the call fails with EINTR. It returns Held on success, Taken when errno is EWOULDBLOCK, and Unsupported for every other failure. That last case covers ENOLCK from an unresponsive network lock manager, ENOSYS, EOPNOTSUPP, EINVAL and anything else. Three places use it: removeIfLeftover uses it to claim a leftover before unlinking it, kovTempFileCreate uses it to keep a new file from being swept, and kovTempFileLink uses it before linking. Separately, lockLog in the log code repeats the same flock/EINTR loop inline. It maps EWOULDBLOCK to kTaken and everything else to kNoLocks, so its rule matches lockFile's word for word.

The cause is plain duplication. The rule "only another's lock counts as taken" is what keeps saves working on file systems with no locks. It now lives in two places, and a fix to one would quietly miss the other. The fix is to make the helper public in the temp-file header as an enum, KovLock, and a function, kovLockExclusive. The comment listing the errno cases moves onto the declaration, and the static copy goes away. I thought about putting it in a new lock-only header instead. But the temp-file module already owns the semantics, and the log code can just include kovtempfile.h. That keeps the change small.

The three temp-file call sites switch names and nothing else. removeIfLeftover still needs Held. kovTempFileCreate still goes ahead on anything but Taken. kovTempFileLink still clears the name and fails only on Taken. In lockLog, the inline loop becomes a single call. Anything other than Held closes the fd, then Taken maps to kTaken and the rest to kNoLocks. Once that is done, the log file no longer needs <cerrno> or <sys/file.h>, and those includes can go. I still need to check that the log file has nothing else relying on them, and that no other file uses a private lockFile.

On edge cases: the EINTR retry has to stay inside the shared function so both callers keep it. errno must be read right after the last flock, with no call in between that could overwrite it. And because the function only tries the lock without waiting, neither caller starts blocking.

A test should pin the three outcomes through the public function. A fresh file should give Held. A second open of the same file, tried while the first fd holds the lock, should give Taken. That works because flock locks belong to the open file description. If feasible, a file system without flock, or a mocked failure, should give Unsupported. Existing tests for leftover sweeping and for log-lock contention should keep passing unchanged.